The serial queue, and the other places that lock shared state, use plain standard-library lock guards. The compiler therefore cannot check which fields must be accessed under which mutex, so a forgotten lock is a silent race that only shows up at runtime. The queue and its siblings should use the project's own mutex and scoped-lock types, so locking is checked at build time and done the same way everywhere. Queue behaviour must not change.

Today SerialQueue takes std::lock_guard on mutex_ in async, sync, scheduleRepeating, cancelTimer and shutdown. In run it takes std::unique_lock, because that loop probably waits on a condition variable and drops the lock while a task or timer runs. The fields behind mutex_ (tasks_, timers_, stopping_, nextTimerID_) carry no annotation linking them to it. With std::lock_guard the compiler cannot tell whether a touch of one of them happens under the lock. I am moving every lock site to the project's scoped lock over its own mutex type, as the transports, MouseEngine, the uhid device and the sim logger are doing. That is better than adding annotations around std::mutex, which the toolchain's standard library probably does not annotate.

The tricky spot is run. Its lock has to allow unlocking and relocking, and it probably has to work with whatever condition variable the queue waits on. I need to check that the new lock type supports both, and change mutex_ and the condition variable in the header to match. nextWakeLocked is called with the lock held, so it should declare that requirement. isCurrent takes no lock and stays as it is. Tests should confirm that tasks still run in order, that sync blocks until its task finishes, that shutdown drops later work and clears timers, and that cancelTimer stops repeats. The build should also pass with thread-safety warnings turned into errors.